Every open-file dialog in the app looks the same. It has no title saying what to pick, and it always starts on the first file-type filter. Users can't tell whether they are choosing a photo, a mask or a movie. Each request should carry its own title and the filter that should be selected first, and the tests should check both.

Right now `UserPrompt::AskOpenFile` takes only a filter string and an extension. The dialog therefore can't tell the user what the file is for, and it can't preselect a filter other than the first one. That matters most for movie extraction, where the right filter isn't first. I'm extending the interface with a title and a selected-filter index. Every fake prompt has to follow: `RecordingPrompt` here, `CursorPrompt`, and `BlockingPrompt` in the shared test support. The real dialog-backed implementation and every caller still need to be checked so each one passes a meaningful title.

In `RecordingPrompt` I keep `fileRequests` as it is, so the existing filter assertions don't change. I add a parallel `fileTitles` vector that records each call as "title / selected". Joining the two into one string keeps each assertion to a single comparison. The tests should pin down the exact title and index per action. In the main window, adding a photo should give "Choose a photo to make a mosaic of / 0" and the directory add should give its own title. For the movie, the index should be 2.